On a server database, an overwritten object loses its earlier state for good. Undo only reaches back within the current session. Users want to see an object's earlier versions from the Edit menu and restore one of them. For this, every server database has to store those versions reliably, including files opened from earlier versions.

RegisterDatabaseHooks installs the open hooks. One of them gives RecycleBin::EnsureTable the table that earlier files lack. After that, Purge clears bin entries older than RecycleBin::DefaultPeriodDays. The close hooks forget lookup state and undo. RewriteObjectImage is about to call ChangeHistory::KeepVersion before each rewrite, and the Edit menu gains a history window. So the version table has to exist whenever a database opens, or the first overwrite on an older file would fail. I'm giving it an open hook next to RecycleBin::EnsureTable, for the same reason, and not creating the table lazily inside KeepVersion.

I put the hook before the purge so that all the table-ensuring steps stay together. Only the server engine keeps versions, and the menu item shows only there. EnsureTable probably has to check the engine itself and do nothing on a file, and that needs a look. Tests should pin down a few things. HistoryItem stays hidden for a file database. Reopening an old server database creates the table. A rewrite leaves one stored version behind.